Scripts in loaded movies cannot make, copy or remove clips, and they cannot read or change depths. The common MovieClip methods for this (createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip, getDepth, swapDepths, getInstanceAtDepth, getNextHighestDepth) do nothing today, so any movie that builds its display list from script breaks. Scripts should be able to do all of this, using the depth numbers they expect, with the timeline's own clips at negative depths. A clip's prototype, whether from a registered class or a write to __proto__, should also stay with the clip.

The script host interface in the avm1 namespace covers timers, logging and tracing values for the collector. It offers no way to create or move a clip. The MovieClip natives reach clips only by handle, so the machine has no way to ask the engine for any of this. My plan is to add virtual methods on the host for create, duplicate, remove, depth lookup, swap, lookup at a depth, next highest depth, and reading and writing a clip's prototype. Each one gets a default that returns 0, false or an empty handle, so other hosts keep building and any failure shows up as "nothing happened". I prefer this to having the machine keep its own display list, because the engine already owns the timelines.

Depths need a single convention at the interface. Scripts see timeline depth d as d − 16384, so I am putting kTimelineDepthBase = -16384 and kMaxScriptDepth = 2130690045 in this header, where both the natives and the host can use them. Depths outside that range do nothing. The host converts a depth to its display-list key with kScriptDepthOffset. removeClip refuses negative depths, so a timeline clip has to be swapped up before it can be removed. nextHighestDepth gives 0 when no script depth is in use. The natives turn non-finite numbers into failure and clamp everything else to int.

Some cases need care. duplicateClip has to look up the original again by handle after the new clip is made, because the original may have been sitting at the target key and been replaced. A prototype is an object the host holds for each timeline, so traceValues has to trace it too, or the collector could free it. Tests should check the depth offset at both bounds, replacement at an occupied depth, a duplicate that replaces its own source, and swapDepths with a clip from another parent.